The report can only be saved as a PDF today; there is no way to send it straight to a printer. Users want to print a project's report from the application and get exactly the pages the PDF export produces: same page count, same text on each page, whatever resolution the printer uses. Because a long report takes a moment to draw, printing should also report progress page by page, with the total known from the start, so the interface can show how far along it is.

Right now the report module hands back the finished PDF as bytes from ReportPdf, and that is the only output. The drawing is probably tied to the PDF writer it creates internally, so it likely assumes that writer's resolution and page setup. A QPrinter in HighResolution mode has a different DPI, so reusing that code unchanged would probably lay out text and tables at the wrong scale or break pages in different places. Writing the PDF and then passing the file to the printer would avoid the layout problem, but it would give no page-by-page progress and would still leave the app with no printer path of its own.

My plan is to move the page drawing into one function, DrawReport, that takes the target printer, the project and the TReportInfo, draws every page, returns the page count and calls a progress callback with pages done and total pages. ReportPdf then runs through the same function, so the file and the printer cannot drift apart. Every measurement has to come from the device's own resolution rather than fixed pixel values, and the page count has to be known before the first page is drawn so the total stays the same on every callback. The print action in the main window will probably need to call this code too, and I still need to check how that fits with the existing headless refusals.

The test loads the river example and writes it once through ReportPdf. It then draws it through a HighResolution QPrinter set to produce a PDF file. It checks that the returned count matches both files, that progress arrives as 1 through 9 with a total of 9 each time, and that the simplified text of each page is the same in both files. That would catch layout that depends on resolution.